When a PDF table is drawn as a grid of ruled boxes, text that runs out of its box is read as if it belonged to an ordinary cell. A long name that spills from the name's box into the price's, or a barcode printed across the rule between two rows, is placed into whichever column it happens to line up with, and the row comes back without any warning. The import should flag such a row with the usual column-mismatch problem, so the user sees it and checks it rather than importing wrong values silently.

Today boxedCells groups runs by the grid box they fall in, joins the runs of a box into one run when they all sit inside it and the box holds a single cell, and leaves every other run where it was. It hands back a pair: the runs, with the joined ones last, and the index firstBoxed where those start. buildTable then uses that index only to mark a line as boxed. A box whose text pokes past its left or right rule, or sits above or below its bands, is treated the same as a box framing a whole table: its runs stay loose, and they are fed to the column builder as plain text with nothing to tell them apart.

That is the cause. Loose runs from a box that spilled get split into cells by position like any unruled text, so "long long name" can land in the price column, or a code sitting on the rule under the first row attaches to a row it does not belong to. The information that the text crossed a border is known inside boxedCells when it computes the containment test, and then it is thrown away. Right now that single test folds into oneCell, so it also cannot be told apart from the many-cells frame case.

I will separate the two: keep oneCell for the frame case and track inside for the containment check. Runs of a box that is not inside get marked spilled, and the output is ordered in three parts: untouched runs, then spilled runs from firstSpilled, then joined runs from firstBoxed. A struct with runs, firstSpilled and firstBoxed replaces the pair, since a second bare index in a pair would be easy to confuse. The early return when merged is empty has to go, because a grid with only spilled boxes still needs the reordering; the spent-grid return gives both indices as runs.size(). I prefer ordering plus indices over a flag on TextRun because the boxed marking already works that way and buildTable tests membership by pointer offset from runs.constData().

In buildTable, a line is spilled when any of its pieces comes from a run in [firstSpilled, firstBoxed). Such a row gets problem "import_err_columns", the same code used when a slot collides or a cell straddles, since text across boxes is no one cell's. The cut-off check comes after it and still wins, as it overrides any earlier problem. readRows and both rowsToTable overloads pass the new index along; the unruled overload and the fixed-width retry pass runs.size() for both, so nothing there counts as spilled. The fixed-width retry builds from fixedWidthRuns, whose indices do not match the boxed layout anyway, so passing runs.size() there is the right choice.

An edge case to watch is a box holding several cells and also spilling: its runs are now marked spilled too, because inside is checked separately from oneCell. That seems right: text crossing a rule is suspect whatever the box is. Rows built from correctly boxed text should come out unchanged.

Tests should pin down both shapes: the name spilling sideways still does not produce the row "Rice, ₦900, 3", and its row now reports "import_err_columns". A barcode placed on the rule under the first row should turn up in a row that is not one of the expected rows and is flagged. A grid-bordered sample sheet with wrapped names should still import with no problems, so the new flag does not fire on good grids.